Committing a reconfiguration rewrites the network config and the objects file through temporary files that are renamed into place. Nothing makes sure the new contents have reached the disk before a rename, so a power cut around a commit could leave a truncated or empty config file where a good one used to be. Both files should be fully written and made durable before either one replaces its original. If anything fails, the old files should stay as they were and no leftover temporaries should remain, so the device always restarts with a readable configuration.

Today `KorNetConfigWriteTo` takes a path. It opens a `KorStorageWriter` on that path with `KorStorageWriterCreate`, runs `WriteLines`, destroys the writer and returns the first error. `Commit` gets two temporary URIs from `KorStorageWriterCreateTemporaryUri`, writes the network lines and the objects into them, then calls `KorStorageWriterRename` for each. On failure it erases the temporaries. At no point is the data flushed to stable storage before the rename, so the swap can outrun the contents. The new file also gets whatever mode the writer creates it with, not the mode of the file it replaces.

The storage writer now gets a replacement-based path. It begins a replacement for the target, hands out a writer on a duplicated descriptor so the replacement's own descriptor stays open for the sync, finishes (closes and syncs) it, and later commits it. The catch is that the replacement, not the path, owns the file. A path-taking `KorNetConfigWriteTo` cannot fit that, because it would open its own stream that knows nothing about the replacement. So I change it to take a `KorStorageWriter*`. It returns `KOR_ERR_INVALID_ARGUMENT` for a null writer and `KOR_ERR_NOT_READY` when `gLines` is null, and otherwise just runs `WriteLines`. The caller then owns creating and finishing the writer. `WriteObjects` in the caller gets the same treatment.

In `Commit`, both files are finished before either is committed, which keeps the original files untouched if either write fails. A failed write still flows through `KorStorageWriterFinishReplacement`, which abandons the replacement. The failure path also calls `FileReplacementAbandon` on both replacements, even ones never begun or already committed. I still need to check that abandoning is harmless in those states and that a default-constructed `FileReplacement` is valid for it. `KorNetConfigWrite` keeps using `KorStorageWriterReplace` with `WriteLines`, which is being moved onto the same mechanism. While I'm in this file, a few statements get reflowed to the wider line length. That is cosmetic only.

Tests should pin down four things. A successful commit leaves both files with the expected lines. A commit that fails while writing the network lines, for example with no lines loaded so the call returns `KOR_ERR_NOT_READY`, leaves both originals byte-for-byte unchanged and no temporaries behind. `KorNetConfigWriteTo(nullptr)` returns `KOR_ERR_INVALID_ARGUMENT`. And where practical, a replaced file keeps the existing file's permissions.